While the macro editor is recording, plugging in any HID device makes the main window re-open the filter channel. The filter forgets its capture state along with its handles, so recording silently stops capturing, and keys that are bound to nothing are no longer recorded. Recording should keep capturing across such a re-open, and closing the editor should still end capture.

When the record checkbox is clicked, the dialog asks the filter engine to capture, and that works until something re-opens the channel. The main window calls Open on the filter channel on every HID arrival. Since the filter ties capture to its open handles, a re-open leaves Capturing false while the dialog still believes it is recording. After that, an unbound key such as K never reaches the dialog. The fix is to ask the filter for capture again each time the channel opens while a recording dialog is alive. This probably means the dialog, or whatever owns its capture request, watches the channel's open event and re-issues the request. The other option would be to make the driver keep capture across a reopen, but the driver drops that state by design when its handles go away. The dialog is the party that wants capture, so it should own restoring it. Teardown also needs a look, so that destroying the dialog still releases capture and a later reopen does not revive it.

The test should click record, check that capture is on, call channel_.Open() the way the main window does, and check that capture is still on. It then taps key 0x0E on device 7 and waits with Eventually, pumping posted events, until two items appear (press and release). It checks that the first item's code is 0x7000E. Finally, resetting the dialog must leave Capturing false.